On a display slower than 60 Hz, the studio session can only draw a frame per present, but play must still advance 60 steps a second. The session needs a way to advance play without drawing. Play must still end on the same step, with the same frame held, as when every step is drawn. That holds at the show's last step and when the soundtrack ends the show early.

Today drawFrame is the only way play advances. It runs stepShow at the sound's position into the canvas, bumps shown, applies volume, and pauses on a posted quit. On a slow display the loop would need several steps per present. So I'm adding stepUnshown, which runs stepShow with a null canvas. It does nothing when paused, when a seek is pending, or when shown + 1 >= last, so the last step stays with drawFrame. The hard case is a step that posts the quit. If taken undrawn, the session would pause holding a stale frame. I copy the state before the step, and if the step quits, I restore that copy and record its sound position in endingAt. drawFrame then replays that step at the saved position, drawn, instead of reading the sound again, because the soundtrack has moved on. While endingAt is set, stepUnshown returns early. A seek clears it in replayAndLand.

The test should play the same show in batches of 1, 2, 3, 4 and 7 steps per present and check that each batch size ends on the same step with the same held frame. It should cover three endings: the quit at the last step, a limit set before the quit, and a soundtrack running ahead that posts the quit early.